The source across the project no longer matches the agreed clang-format style. This shows up in two ways. Short one-line function bodies are not expanded into braced blocks. Long stream and call expressions are wrapped at points the formatter would not choose. Re-running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This benchmark driver prints a header with the program, the bare binary, the platform and the run count. It then prints a line for every timed run. Both statements are correct but laid out by hand. The header chain breaks between the platform label and its value. The per-run line splits each chained `.arg` call onto its own line, even though the whole expression fits within the column limit. The formatter would produce a different layout, and that is why the tree does not come back clean. Other files need the same treatment: single-line function bodies are expanded into braced blocks, and constructor and call arguments are rewrapped.

I will reformat rather than hand-tune, so the result is whatever the configured style produces. That way a later run of the formatter is a no-op. The output text must not change: the same labels, the same spacing (including the aligned "bare:" label) and the same `'f', 1` precision. A check should only confirm that the tool builds and that the formatter reports nothing left to change.